The supplier picker in purchasing lists suppliers in insertion (id) order, which makes a growing supplier list hard to scan. Suppliers should appear ordered by name, consistent with how other name pickers in the app are meant to behave.

Right now Purchasing::suppliers() runs its own query against the "供应商" table, selecting "供应商名称" ordered by "id", and builds the QStringList by hand. That gives table order, which is what the header comment promises, but users want alphabetical-style ordering by name. Rather than just changing the order by clause here, I'd route it through the shared NameLists::names helper with the Suppliers list, so the ordering rule lives in one place and every screen listing suppliers agrees. I still need to look at that helper to confirm it orders by name and returns the same column's values.

The header comment must change from "in the table's order" to "ordered by name". Ties between equal names and how Chinese text collates are worth checking in the helper. A test should insert suppliers out of name order and assert suppliers() returns them sorted by name, not by id. Other callers probably relied on id order implicitly, which also needs a look.